The opening names always come from the fixed DATAFILE\langopen.txt, whatever language the program starts in. Each language needs its own names file, read according to the language chosen at start-up, with English as the fallback. That way German, French and Spanish players see the openings named in their own language.

Right now load_opening_names clears g_names and pushes the "no opening" entry. It then opens kOpeningNamesPath, which is a single literal path. Start-up is meant to build the language-specific file name into opening_names_path, a buffer declared in system/data_file_paths.h. The loader should prefer that buffer when it is non-empty and otherwise use kOpeningNamesPath. I'm repointing kOpeningNamesPath at DATAFILE\engopen.txt so the fallback is English and not the old generic name. Testing opening_names_path[0] keeps the loader working before start-up has run, and in tools that never set a language. I'd rather not rebuild the path inside this loader: the language choice belongs to start-up, and the buffer is the one place it is recorded. A missing file still leaves only the "no opening" entry.

The tests that wrote DATAFILE/langopen.txt must now set opening_names_path and write DATAFILE/engopen.txt through a helper. They should still check that an empty file names nothing. make_book and the header comment have to speak of <lang>open.txt.